Some statements in the equipment maintenance form's toolbar handler run past the project's line-length limit: the PLANILLA branch's call to frmPlanillaDatos::Muestra and the delete-confirmation MsgBox in ComandoBorrar. The related test files have the same trouble, including misaligned trailing comments. These lines should be brought within the configured formatting style so the formatter check passes, with no change in behaviour.

In frmMa_Equipos, the PLANILLA branch of UtilVek1_Click passes the key column, the SELECT built from NombreTabla, and this to frmPlanillaDatos::Muestra on one long line. The confirmation in ComandoBorrar puts the question text and the button/icon flags on its first line, which also overflows. Both are layout problems only. I will wrap them the way the formatter would: move this onto its own aligned line in the Muestra call, and in the MsgBox call move the flag set and the "Atención!" title onto the line below the message. Breaking elsewhere, such as inside the string concatenation, would still be legal, but it would drift from the formatter's output and the check would flag it again.

Nothing changes in meaning. The arguments, their order, the vbYes comparison and the early return all stay the same, and so do MarcaBaja, GrabaEquipo and the EsModificacion guard. The test files get the same whitespace-only treatment: the comments after the CasoConsulta fields are re-aligned and the Caso initializer list is re-wrapped. The existing tests cover REPORTE, so no new test is needed. They only need to keep passing unchanged, which confirms the edit is purely cosmetic.